The history of reads and programmings always goes into the per-user data folder, even when the program runs as a portable copy. These are customers' numbers, so a portable copy should keep its history beside itself and leave nothing on the host. An installed program should keep using the user's data folder.

Today ModuleHistory::defaultFolder builds the path from QStandardPaths::GenericDataLocation plus "/velmaro/historia". It is fixed on purpose so that the window and velmaro-cli share one folder. It ignores the layout rules that FileLocations already applies to the setup file and the downloaded manual, which pick the folder beside the program for a portable copy and the user's data folder for an installation. I will add a historyFolder() to FileLocations, returning "historia" inside userDataFolder(), and have defaultFolder() ask FileLocations::ofThisProgram() for it. The window and the CLI of one installation then still share the folder, and the layout logic stays in one place. I also need to update the header comment.

For the tests, each row of filesOfEachLayout needs a history column. That is bin/historia for the build tree and data/velmaro/historia for the installed layouts and when nothing is shipped. The CLI history test runs velmaro-cli from build/bin, and that copy probably counts as portable. So the test should copy the binary into a folder without a setup.txt, which makes it an installed program whose history lands under XDG_DATA_HOME.